When a simplex solve stops early on an iteration or time limit, the point it stops at can be thrown away even though it is usable. Clp treats it as primal feasible, yet its basic values, updated step by step and judged on the scaled model, can miss the rows by a few times the tolerance. This has been seen after the primal simplex's phase 2. The user then gets no sub-optimal solution. A stopped solve whose basis is really feasible should hand back that point, with the model's stop status left as it was.

Today a stopped simplex is judged by `worstViolation` against `s.primalTol` in two places. In `simplexWithPresolve` the presolved copy's point is taken back to the full model only if it meets the reduced rows. In `solveContinuous` a model with its own point is reported as `QVX_SUB_OPTIMAL` only if it passes the same check. The values checked are the iterate's running basic values. Clp counts infeasibilities on the scaled model, so it can report zero primal infeasibilities while the unscaled rows are still off by a few tolerances, and the point gets rejected.

I want to recompute the basic values from a fresh factorisation of the basis the solve stopped at. Calling `primal(0)` with the maximum iterations set to 0 and the wall-clock limit disabled should factorise and compute the values without pivoting. Afterwards I restore the iteration limit, the wall limit and the problem status, so the stop still reads as a limit. I only do this when Clp reports zero primal infeasibilities and the violation exceeds the tolerance. If the basis really is infeasible, refreshing it will not help and would cost a factorisation. Loosening the tolerance would be the wrong fix: it would also accept points that are genuinely off. Pivoting further would break the limit.

The refresh has to run after `keepBound`, so the proven bound is computed from the multipliers the solve actually produced. In the presolve path it applies only when `limit` is set. In `solveContinuous` it applies only to own points and not after a barrier, because the barrier has no basis to factorise. A test should stop the primal simplex at an iteration limit in a case where the step-by-step values are slightly off. It should check that the sub-optimal point now comes back within `primalTol`, and that the model's status still shows the limit.